When an OBJ file is loaded, its mtllib statements are skipped entirely, so the material libraries it names are never read. That means material data a file refers to never reaches the scene. The wanted behaviour is to read the libraries an OBJ names. When something a file refers to is missing or unusable, such as a material library that is not there or an image, the load should still succeed. The problem should then be reported as a warning line naming the file, rather than being dropped silently or failing the whole load.

Today the reader declarations in this internal header are read_obj(path, scene, layer) and read_gltf(path, scene, layer). A reader has only two outcomes: it succeeds, or it calls fail_loading, which throws a MeshFileError reading "Error loading <path>: <detail>". On failure, read_mesh_file truncates the scene's surfaces back to what they were before the read. Once I make the OBJ reader follow mtllib, I run into problems that should not abort the load. A library file that is missing is the main case. The code has no way to report these.

I'm adding a warnings channel next to fail_loading. It is a ReadWarnings vector of strings, and warn_loading appends "<path>: <detail>" to it. I could print from inside the reader or collect warnings on the Scene, but both are worse. The readers are all-or-nothing, and mark_smooth already runs only after the whole file has been read. In the same way, the dispatcher should hold the warnings locally. It appends them to the caller's vector only after the read succeeds and the layer has been added. That way a file that throws leaves no stray warnings behind.

Both reader signatures gain the ReadWarnings& parameter. The glTF reader ignores it for now, but the interface stays uniform. read_mesh_file takes an optional pointer that defaults to nullptr, so callers that don't care keep compiling. read_scene_inputs on the CLI side probably needs to return the warnings together with the seconds spent reading. While I'm in this header I'm also rejoining the wrapped write_obj declaration onto a single line and the write_gltf declaration onto two lines. A test should check two things. First, an OBJ whose mtllib names a missing library loads and yields one warning naming the file. Second, an OBJ that fails later on yields no warnings and leaves the scene unchanged.